The table test that checks decoded records are always written in one canonical order is hard to read and maintain. Almost every row is full of escaped quotes. Each row carries a name that only restates its XML. Rows whose output equals their input spell the same string out twice, and two rows repeat the same long expected document. I want the table to read as plain XML pairs, stating an expected output only where it differs from the input. It must keep exactly the same cases and the same checks, so adding or reviewing a case is easy.

Today each row of the case table in DecodedRecordsAreWrittenInOneOrder holds three things: a name, the input text, and the expected written form. For every row the loop decodes the text twice. It reads all fields of one decoded record through tztest::Fields, leaves the other unread, and copies the unread one. It then expects Xml of the unread record, the read record and the copy all to equal the written form, and expects re-decoding the written form to give it back unchanged. The name is used only for SCOPED_TRACE.

The noise has three sources. The XML is written as ordinary string literals, so every attribute value needs escaped quotes. Several rows, such as the in-order databases row, the negative integer and the blank item, have a written form identical to their text. The two DAGDiscoverResp rows, one for layout and one for out-of-order attributes deep inside, share one long expected document that appears twice. The names add little, because the XML itself says what each row is about.

My plan is to switch the rows to raw string literals wherever the text holds quotes. The layout row keeps an ordinary literal because it needs real \n characters. I will also drop the name field and trace on the text instead. An empty written field will mean "the text itself", and the two DAGDiscoverResp rows will share a named local constant. I considered std::optional for the expected output. An empty string is enough, though, because no case can legitimately expect empty output: every input decodes to a non-empty element. I also considered keeping the names, but a failing trace that shows the actual input is more useful than a label. I will wrap the table in clang-format off and on so the pairs stay laid out one row per case instead of being reflowed.

There are a few details to check. None of the texts contain the sequence )", so the default raw delimiter is fine, and that includes the CDATA row with a]]b. Adjacent raw and ordinary literals concatenate as before, which matters where one row's XML is split across lines. In the loop I will bind a const reference with the conditional operator between c.written and c.text. Both are lvalues of the same type, so the result is an lvalue and no temporary copy is made. Both live as long as the loop body. Every comparison and the re-decode will then use that reference instead of c.written. The layout row's trace will span several lines because its text holds newlines, which I can accept.

Coverage must not shrink. There are eighteen rows today, and I will carry over all eighteen with the same inputs and the same expected outputs. The comment about blank-only text beside other nodes stays above its two rows. The per-row assertions stay identical in number and meaning, and the pretty-serialization part of the loop body is untouched.

The test should still pin down the canonical order of known attributes, unknown attributes and children placed after known ones, and list items grouped together. It should also pin integer normalisation of leading zeros and negative zero, and the merging and escaping of item text. Beyond that it covers how references are written in unknown nodes, the dropping of blank-only text beside other nodes, and the dropping of layout whitespace. All of that has to hold for unread, read and copied records, and the written form has to be a fixed point of decode-then-write.